In the QuickBooks load window, each Browse button opens at its own box's path. The item list, payroll detail and 1099 files for an employer are exported to the same folder, so after picking one the clerk has to navigate to that folder again for the others. Each Browse should open where the last pick was made.

Right now BrowseButton hands box->text() to PickPath. PickPath then opens at the typed path, or in the last folder if the typed path's folder is gone. Nothing connects the Browse buttons to each other. I want a header call that takes a group of buttons. Each button in the group keeps a list of the group as a Qt property. When one of them picks, it stores the picked folder (for a file pick, the file's folder) on every button in the list. Later a file pick starts in that folder with its own box's file name, and a folder pick starts in the folder itself. I chose properties on the buttons over a shared object captured in the lambda because BrowseButton's signature then stays the same, and callers only opt in afterwards.

Edge cases. If the shared folder has since been deleted, the button falls back to the box's path. If the box is empty, the start is just the shared folder. Null buttons are skipped. While I'm in this code I'll also change PickPath so that a typed folder that doesn't exist yet opens at the nearest existing folder above it, with the file name proposed. TfrmLoadQB has to call the new share function for its three buttons. A test should check that picking with one button makes the next one start in that folder. The new tab-order test checks that the Web Connector row comes before Run in the Tab order.